Several test files now need the device's status command number (30004) and login command number (30400), to silence those commands or to look for them in the controller's request log. Today each test declares these numbers for itself or writes them as bare literals. The shared test header should define each once, so every test refers to the same named value.

The status command 30004 is declared as kStatusCommand in one test header. The login command 30400 is a private constexpr in the outcome wording test and a raw 30400 in the device connection test. The connection test is about to check that the login request was actually sent, using simulator_.WaitForRequests. The wording test is about to use an unanswered status poll instead of silencing the status command outright. Both need these numbers, so I want them in the shared header next to kPatientCallTimeout, which those tests already use.

I'll add both constants there as inline constexpr std::uint16_t and include <cstdint> for the type. Then I remove the old kStatusCommand declaration and the local kLoginCommand, or the build gets redefinitions or shadowing. Any file that used kStatusCommand through the other header probably still needs a look, to make sure it reaches the new header.